The shared helpers carry functions that nothing in the program calls any more: a leaf-name sanitizer, element-kind parse and name helpers, file-URL conversions and an append-to-file routine. They add surface to read, test and maintain. Remove this dead code so the shared layer holds only what is actually used.

The header for path helpers declares SafeLeafName, which keeps the text after the last '/' or '\\' and returns "" for ".", ".." or an embedded NUL. The only remaining caller I still expect is its own test in the paths suite. The same holds for ParseElementKind and ElementKindName, PathToFileUrl and FileUrlToPath, and AppendToFile. So I drop each declaration, its definition and its tests. I keep the function-level comments near neighbours such as LeafOf and PlainFileName intact.

Removing these also frees some local leftovers. IsSep in the anonymous namespace served only SafeLeafName. The optional include and vbstring.h are probably needed only by FileUrlToPath, but that still needs a check. OpenOwnFile loses its append flag and always truncates, and WriteWholeFile opens and writes directly. The elements test is renamed to reflect that it now only checks validity. A full build plus grep should confirm that no other caller remains. The existing tests for the surviving helpers should still pass unchanged.